The command-line runner learns what the core did by reading its side effects. It scrapes the console trace for check findings, matches message-box texts to choose transfer exit codes, and counts how often the version boxes were set to see the device identify itself. Any rewording in the core silently changes exit codes or loses findings. A JSON refusal of a hex file also carries only free text.

I want the runner to take these answers from the core's own records. A refused file's JSON error should state the offending line and what kind of finding it was.

At present, LoadHexFile puts a TraceCapture console in front of the real one. It then calls HexFileRead, sets hex_file_open itself, and, if hex_file_valid is zero, runs CheckFindings over the captured tail. CheckFindings keeps lines that start with a few known prefixes and skips "ihex line length error". The capture keeps only the last stretch of output and trims it by half when it overflows, so a long trace can lose early findings. Any change to the core's wording breaks the match. The message is a joined string and nothing else, so a JSON consumer cannot tell which line failed or why.

The transfer has the same weakness. TransferBoxCode compares the failure box's text against seven literal strings, and anything unmatched becomes kExitDevice. The core already records how a transfer ended in g_boot.outcome, so I map TransferOutcome to exit codes directly. Timeout gives kExitTimeout. The four end-mismatch cases (ended early, ended late, no end after EOF, no line left) give kExitEndMismatch. Stopped gives kExitInterrupted and port lost gives kExitPort. None, device error and unknown reply fall through to kExitDevice. I pass the failure to Session as a callable, not a box-to-code function. It fails with TransferExitCode(g_boot.outcome) and TransferOutcomeText(), so the message comes from the outcome as well. Session's Run needs to accept that shape and clear pending_box_ itself before calling the callable. On an interrupt I call BootloaderStop instead of zeroing process_state_bootloader by hand. That way the outcome also becomes kStopped, and the guard in BootloaderStop leaves an outcome alone once the state is already zero.

For the hex file, I share one entry point with the File Open dialog. HexFileLoad reads the file, shows the check and sets hex_file_open, so the runner no longer copies the dialog's steps and cannot drift from them. The check result comes from g_hex.finding, which holds a kind, a line and a text. If the text is empty I keep the old fallback, "the check failed". In JSON mode I still print the message, then emit an error line carrying exit_code, message, line and a stable snake_case name for the finding kind. An unexpected kind value maps to "unknown".

Identification counted SetCount on the firmware and hardware boxes, which ties the runner to the UI stub. I switch IdentMark to the reply counter g_readings.replies. SeenSince then asks whether firmware_reply or hardware_reply is later than the mark. Both compare with a strict greater-than, so a row recorded at the mark itself does not count as new. Session::Open and StartUpReadsDone should use the same counter, replacing their per-window base counts.

The page-image failure in RunCheck guessed between "path too long" and "cannot write" from which path field was empty. I let the core state the reason in szImageFilesError and report it after the output directory. The loader still needs a look to confirm it fills that field in every failure case.

Tests should pin every TransferOutcome to its exit code, including kFinished as 0 and kNone as 6, replacing the box-text table. A refused file in JSON mode should produce an error line with the finding's line and name. The identification waits should still complete when the two application rows arrive as separate replies.